The scenario checker (lanternwick-check) only accepts a game folder. It reports problems as a line number plus free text, with no column and no stable kind of problem. That makes its output hard for editors and scripts to consume. Users want to pass either the folder or the Lanternwick.dat file itself. They also want column, severity and a code on each finding, and a machine-readable JSON output.

Today the header defines Finding inline, with line, severity (Error or Warning) and a message, plus a FormatFinding that renders "Lanternwick.dat:12: error: ...". CheckScenario and StoryGraph both take a directory and read DIR/Lanternwick.dat. That hard-codes the file name into every message and forces the CLI to rebuild the path for its "cannot read" error. Tests compare whole Japanese messages, so any rewording breaks them.

I'm moving Finding into its own header so the tool and other code can share it, and it presumably gains a column and a code. The formatting helpers (text, and the FindingsJson the CLI will call) probably live there too, not in this checker header. The functions here will take `given`, meaning either the folder or the scenario file, with named files resolved against the game folder. CheckReport gets a `path`, so that the CLI and the formatters print the file as the caller named it. The CLI then adds --format=json and --help, and returns exit status 2 on bad arguments. Tests should assert "LINE:COLUMN severity code" rather than message text. They should also cover passing the file path instead of the folder.